When a form list on the main screen or the susceptibility popup has its option list open, Up, Down and Enter never reach it. The focused drop-down or the default button takes them instead. The open list should be walked with the arrows and picked with Enter, just as an open drop-down is.

Right now ScreenDlgProc handles WM_CANCELMODE through CloseOpenDropDown, so a tap beside the open list closes it. Escape already closes it. For the other keys, IsDialogMessage only keeps Enter and Escape back for a control that is itself an open drop-down. A form list's option list is drawn by the dialog, so nothing asks it about keys. Up and Down go to the focused combo box, and Enter presses the default button. The dialog manager now offers Up, Down and Enter through WM_VKEYTOITEM to dialogs that are not message boxes, and a return of -2 means the dialog took the key. I am adding OfferKeyToOpenDropDown next to CloseOpenDropDown. It calls FormListDropDownKey and answers -2 when the list took the key, else -1. The header is renamed from drop_down_close.h to drop_down_keys.h because it now covers keys as well as closing.

Both the main screen and SusceptibilityDlgProc need the new case and the renamed include. The platform test should pin down three things. While the dialog is taking keys, the combo's selection and the dialog's commands stay unchanged, and Tab still moves focus. When the dialog declines, the keys behave as before. While a combo drop-down is open, the dialog is never offered the keys.